The y-range for a channel treats nearly constant data specially, but nothing pins down where "nearly constant" ends. A sigma of exactly a hundred-thousandth of the mean must still count as constant, and anything above it must not. A test should fix that boundary.

ScaleRange already has a separate path for data whose spread is tiny next to its mean, and the table-driven cases check each y-scale over ordinary data. None of them sits on the edge, so turning an inclusive comparison into a strict one, or the reverse, would go unnoticed. I am adding a handcrafted ChannelStatistics with mean 1000.0 and sigma 0.01, which is exactly a hundred-thousandth. Two of its other values are 1.0, far from the mean, so the two paths give clearly different tops under kYScaleAll: 1030.0 when the data counts as constant, and 1.0 when it does not.

The rule says "exactly", but floating point may not give it exactly. 1000 times 1e-5 need not equal 0.01 bit for bit, so I still need to check how ScaleRange forms the threshold and that the edge case really takes the constant path. Just above the edge I use sigma 0.0100001, which stays well clear of rounding. That case must get the ordinary range, which is the assertion that the top is 1.0.